The thorough scan misses Flash movies that a page only links to through an anchor or an image-map area, and movies loaded by an object element that has neither a class id nor a type. Browsers play both by the address's name, so the scan should report them too.

Today THtmlObjectElement only carries a Movie when hostsFlash is set, so an object with no classid and no type never has its data read, and ScanFlashObjects skips it. THtmlDocument keeps frameSources, which the thorough scan checks with IsMovieAddress, but it keeps nothing for a and area hrefs. I'll add an untyped flag to the object struct, set when classid and type are both blank after trimming. Such an object then fills Movie and passes the scan only when the trimmed Movie looks like a movie address, so an untyped picture.svg stays out. Keeping hostsFlash false avoids claiming the control is present. I'll also add a links vector for the hrefs of links and image-map areas, read from the snapshot JSON next to frameSources and checked in the same loop.

The snapshot producer probably also has to emit "links", which still needs a look. Tests should cover an untyped object whose Movie is u.swf being found, and an unchanged "PlainObject" case where image/svg+xml is not found. A served page should show a linked swf with its query, an area swf, an untyped object swf, and skip about.html and the svg object.